Text sprites can wrap or reveal their text, but they cannot show a scrolling marquee: one line of text sliding through a fixed-width window. I want a ticker that moves the text a set number of pixels every few frames, in either direction. It should either loop forever or stop once the text has passed and notify the owner exactly once. That is needed for news lines and status banners.

Today NewFontSprite lays text out in lines. measure() closes a line at each '\n', setText re-wraps to wrapWidth, and paint walks the characters from lineStart with reveal clipping. Nothing keeps a scroll position. For a ticker I need some state: the frames per step, the pixels per step (a negative value scrolls right), a loop flag, a frame counter, a loop count, and the position. I'll keep the position as an index of the first visible character plus a pixel offset into that glyph, not as one large pixel offset. That way stepping can drop whole glyphs as they leave the window and wrap around the string, and the offset stays small for a looping ticker. A protected tickerAdvance(i) gives each character's pen advance, with a line feed counted as a space. stepTicker moves the position on and paintTicker draws the window. I'll expose getTickerFirst, getTickerOffset and getTickerLoops so tests can watch the position.

Other code needs changes too. While the ticker runs, measure() must treat '\n' as a space and clamp the width to wrapWidth. setText must skip wrapping and reset the ticker state, and paint must hand off to paintTicker. A right-moving step can push the offset negative, so the step has to back up over earlier glyphs. Zero-width control characters need a loop guard. A test should check these things. Width equals the wrap width and height is one line. The first glyph leaves after ceil(advance/3) steps at two frames per step, and ink stays inside the window. A non-looping ticker stops and notifies exactly once. A looping ticker that scrolls right keeps running, counts its loops and never leaves a negative offset.